The CLI golden tests always feed the run `reference_glasses.csv` as its data, so a recorded fixture cannot use any other input file. The new melt-inclusion profile modes need fixtures that run against a different data file, for example a single inclusion. Let each fixture choose its own data file, with the current one kept as the default.

At present `RunGivesTheRecordedResults` reads the fixture's arguments file and appends `--settings`, `--data`, `--output golden --quiet --jobs 2`. The data path is fixed as `reference_glasses.csv` next to the golden directory. The profile modes, Profile_IC and Profile_CR, take one inclusion. With `--data` they pick the analysis chosen by `--analysis` (or the first), so they probably want their own small input file. The simplest option is an optional per-fixture file, `data_file`, that names a file in the same parent directory. It works like `arguments`: trailing CR/LF is trimmed, and when the file is missing the name falls back to `reference_glasses.csv`. Existing fixtures then keep working untouched.

Another option is for a fixture to put `--data` in its arguments. I would rather not, because the test's own `--data` would still be appended after it. The name resolves relative to `kGoldenDir.parent_path()`, so the data file has to be placed there. A test should check that a fixture with a `data_file` runs against that file, and that fixtures without one still match their recordings.